The SDL screen uploads and presents every frame it draws, even when the frame looks exactly like the one the window already shows. On an idle screen this wastes a texture upload and a present on every tick. A frame identical to the one on screen should be neither uploaded nor presented. The window should still be redrawn when its content is lost, and callers should be able to tell whether a frame actually went to the screen.

Right now `draw` renders `root` into `frame_` with the software renderer. It then calls SDL_UpdateTexture with the whole frame, clears, copies and presents, unconditionally. The renderer already keeps scaled images and text between frames, so it is cheap, but the upload and present are paid every time. I want to keep a second image, `shown_`, that holds the pixels the window shows. After rendering, if `shown_` has the same width and height and memcmp finds its bytes equal to `frame_`, I return early. Otherwise I swap the two images instead of copying, and upload from `shown_`. After the swap `frame_` may be the empty placeholder, so it has to be reallocated whenever its size is wrong.

Comparing pixels is more honest than asking the view tree whether anything changed. When the texture is remade on resize, `shown_` must be reset so the next frame always goes out. A `force` flag covers lost window content, such as an expose event. Callers need to know whether a present happened, so `draw` returns a struct holding the RenderResult and a `presented` bool. The call sites probably need updating. A test could check that two identical draws present once, and that force presents again.